When an export or playback starts at a later row, scenes whose passes keep their previous picture (feedback) come out wrong. Their frames build on every frame they drew since the demo's start. A range starting mid-demo should render those scenes exactly as a full run from the start would.

Today `exportRangeFor` only works out which frames a request covers. Nothing accounts for state that builds up across frames. For plain scenes that is fine, since their picture depends only on the moment and iFrame already counts from the demo's start. A feedback scene's picture, though, grows from each frame it drew earlier, so starting at `firstFrame` gives a different image. I want a pure helper that returns the earlier frames to draw unseen. Replaying everything from frame 0 would also work, but it wastes time on scenes whose output doesn't carry over.

I first mark which scenes keep pictures and show up at or after `firstFrame`. Then I collect every earlier frame of those scenes, including earlier stretches that other scenes interrupt. I ignore -1 and scene indices outside `keepsPictures`. I clamp `firstFrame` to the grid's size. The test should pin down several cases: scene 0 warming across two separate stretches, a feedback scene seen only before the range costing nothing, a range of plain scenes only, a start at 0, and unknown scenes. The header comment also needs to explain the warm-up.